The checks for the data-access message box shown when the database is damaged live inside a single test fixture. They cover the title, the recovery steps, what is not brought back, the engine's 3049 finding, the buttons and the icon. Other test suites that reach the same damaged-database path need to make the identical assertions, and copying them would let the expectations drift apart. The wanted outcome is one shared definition of what that box must say, used by this fixture and by any other suite.

Today the fixture's ComprobarCaja checks the whole box inline. The title must equal kTituloCaja. linea1 must contain the damaged database path, "Con el programa cerrado", the BaseVacia/ESCRUTINIO.MDB path under entorno.carpeta(), and "Recuperación de Datos". linea2 must mention "Importar Datos CERA" and "actas". The first CR-delimited section of linea3 must start with "3049: " and be longer than "3049: ok", and linea3 must end with the Mesa de Ayuda sentence. The buttons must be kSoloAceptar and the icon kIconoError. Only the database path and the folder depend on the fixture, since they come from `base` and `entorno`.

Because of that, I'm moving the body into a free function in the test support library. It takes the message, the database path and the application folder. The fixture method becomes a one-line forwarder, so existing call sites stay as they are. I prefer this to a shared base fixture: other suites probably have their own fixtures and environments, and a plain function with explicit parameters doesn't force them into an inheritance tree. The fixture includes the new support header.

The assertions must move over unchanged, including kTituloCaja and the modFunciones constants, which the support file now has to reach. The folder must be passed exactly as entorno.carpeta() returns it, because the expected path is built by concatenating it with "BaseVacia/...". The existing tests are the proof: they should pass unchanged, which shows the shared helper accepts exactly what the inline version did.